The demo front end draws its debug rows (frame rate and performance entries) and marks those screen areas dirty through the engine's main module. That module is giving up its render pass-throughs, so the demo has to mark its dirty rectangles through the render module directly.

Today voskdemo_DrawDebugRows draws the frame rate into a rect of {0, 0, 80, 30}. It draws each performance entry into {4, y, 190, 20}. Each time it calls drevMain_InvalidateRect with layer 0. That function does nothing except forward to drevRender_InvalidateRect. The engine main module is being cut loose from the presentation layer. It drops its include of drevRender.h and all its forwarders: display and present handler setters, AttachDisplay, InvalidateRect. Once that happens, this caller has nothing to link against.

The fix is to include presentation/drevRender.h here and call drevRender_InvalidateRect with the same rect and layer. Keeping a forwarder in drevMain would defeat the decoupling. Routing the call through the demo's calls table would add indirection for a debug overlay. Other engine files are moving to injected call tables instead. The front end, though, already wires render hooks directly, so a direct call fits here. Behaviour should not change. A test only needs to confirm that drawing the debug rows still invalidates those exact rects on layer 0. Other callers of drevMain_InvalidateRect still need a search.